The FLAC-to-WAV decoder closes its stdio stream through a pointer to std::fclose. The standard does not promise that library functions can be addressed this way, so the code may break or warn on some toolchains. It should close the stream the same way without relying on that.

Today decode_flac_to_wav wraps the result of ::fdopen in a std::unique_ptr whose deleter type is int (*)(std::FILE*), initialised with std::fclose. Taking the address of a standard library function is not something the standard guarantees. An implementation may overload it, give it different linkage or attributes, or otherwise make the address unusable. It also stores a function pointer in every handle for no benefit. The fix I want is a small stateless deleter type, CloseFile, placed next to check_marker. Its call operator calls std::fclose directly, and the unique_ptr is declared with that type. I prefer this to a lambda deleter because a named type keeps the declaration readable, and the type can be reused if other stdio handles here need one.

Behaviour should not change. unique_ptr does not call its deleter on a null pointer, so when fdopen fails the errno path and the still-owned fd work exactly as before. fd->release() still follows only after a successful fdopen. The fclose result is ignored as before. No new test is needed beyond the existing decode tests still passing.